The desuperheater rating is hard to follow and change today: candidate rejection, the feasibility check on the inputs, each search step (gas heat into the fluid, then plate capacity), the search on the gas outlet, and result writing all live in one long routine. Split it into readable steps without changing its results, matching how the water/water rating is organised.

The desuperheater rating runs as one large body. It decides whether the inputs can be met by a pack, searches on the gas outlet temperature, and for each trial works out the heat the gas gives the fluid and then what the plates can carry, before accepting a candidate and filling DatiScambiatore r. The water/water rating in this class is already split into named steps around a struct of the caller's sides and a struct for the last search step. I mirror that shape here rather than inventing another: a CondizioniDES for what every step of its search reads, and a PassoDES for the search's last step. Then come rifiutaDES for clearing a rejected candidate (static, since it only touches r and Pa), desPossibile, caloreGasDES, potenzaPiastreDES, cercaUscitaGasDES and risultatiDES. The two structs are only forward-declared in the header, so they probably get defined in the implementation file.

Constness matters. desPossibile and potenzaPiastreDES only read, so they are const. caloreGasDES and cercaUscitaGasDES are not const, probably because they touch member state. Whether the flow rate is given (portataData) has to thread through every step that branches on it. A test should rate a set of desuperheater cases before and after the split and pin identical outputs in r, including the rejection paths.